The C export files across our libraries (OCR, PIN pad, face matching, recorder) and the shared exports header follow no single layout. Some one-line export functions sit on one line and some span several. Pointer and reference markers hug the name rather than the type. Trailing comments sit a varying distance from the code. We want every file in one consistent formatting style, so that reviews show real changes rather than whitespace churn. Behaviour and the exported ABI must stay exactly as they are.

Right now the OCR export file has OCR_Create, OCR_Delete and OCR_GetErrorStr each written on one line with the brace inline. OCR_Startup and OCR_Cleanup use full brace blocks. Pointers are written as `void *instance` and references as `rdx::OcrFrontEnd &ocr`. The closing `} // extern "C"` has a single space before its comment. The PIN, FCX and REC export files have the same mix, and so does the shared exports header, with `Fail`, `what()`, `CodeOfCurrentException` and the `CommonCodes` comments. The code works. It has just grown without a shared formatter setting, so any edit risks reformatting lines nearby.

I'll apply one style to all of them, which is the same thing a formatter would produce. Free functions always get braces on their own lines. The `*` and `&` attach to the type. Trailing comments get two spaces before `//`. The enum comments in the public header get realigned. The inline `what()` override inside `CodedFailure` stays on one line, while the free `Fail` function is broken out. That means the rule is about free functions versus in-class bodies, not about length. Hand-editing a few files would not stop them drifting again, so the formatter settings themselves probably need a look and likely need committing with this.

Nothing semantic may move. The function signatures, `extern "C"` linkage, enum values and lambda captures (`[&]` in Startup, `[]` in Cleanup) all stay identical. The check is that every library builds and that its exported symbol list and existing tests come out unchanged. Running the formatter in check mode should also pass on these files afterwards.